The two-machine explorer tests can only wait for the list to reach a row count, and each test that needs B to join A's published folder has to set it up by hand. I want tests that wait on any condition after F5, and a single way to have B join A's folder with a password. That way, tests can cover B contributing its own files through a share.

Today RefreshUntil presses F5 on the window at most twice a second until the list's rowCount equals a given count. That is too narrow for the coming tests. They need to wait until a particular name appears, or until an overlay or owner changes, not just until a count is reached. I'll generalize it into RefreshUntilHolds, which takes a std::function<bool()>. RefreshUntil stays as a thin wrapper that checks rowCount, so existing callers don't change. This beats adding more special-case helpers.

The fixture also needs JoinOnB. It creates a Vask folder from the published FolderId and sets the name, host 127.0.0.1, the gateway port, and logon method 1 with the password for both passive and active logon. It then saves the folder to the registry. When a share path is given, it becomes the home path with a trailing slash, so B contributes those files once its qxserver runs. An empty path skips that step. Any call that doesn't return S_OK makes it return false, and tests should assert on that result.